The VT52 emulation's cursor addressing and the VT100 soft reset both need attention. A VT52 host must be able to place the cursor with ESC Y followed by a row byte and a column byte. That includes DEL (0x7f) as an address byte, and out-of-range positions must clamp to the last row and column. The other VT52 moves, erases and the reverse line feed should work. ANSI control sequences must not be understood in VT52 mode. DECSTR (CSI ! p) today wipes the screen like a full reset, but the text should stay. Programs that soft-reset or speak VT52 misdraw otherwise.

Today a DECSTR is handled by calling vt_reset, the same path as RIS, so the emulation is selected afresh and the screen is cleared. The existing test in HostSetModesAndResets even pins that: after "more" and CSI ! p it expects an empty screen. A real DECSTR puts modes, margins, renditions and character sets back to their power-on state but keeps the screen, the cursor and the programmed keys. So I want a separate soft reset for that path. The saved cursor of ESC 7 should also be reset, and with the character sets now saved alongside it, that needs a save and restore of the sets. The expectation becomes "more" on screen with vrelorg back to 0.

For VT52 the interpreter currently returns on c == 127 before looking at the state. That swallows DEL even when it is the row or column byte of ESC Y. ESC Y needs two states of its own (10 and 11) whose bytes go to a cursor routine, and DEL must be let through only in those states. Row and column are the byte minus 32. Two spaces mean home, and 0x7f gives 95, which must clamp to row 23 and column 79.

The tests should pin exact screens and cursors. "abc" then ESC Y and two spaces, then x, gives "xbc" with the cursor at 0,1. ESC Y with two DELs puts x in the bottom-right corner. Two ESC D, then ESC K, ESC A at the top row, ESC B and z give "ab" over "  z" with the cursor at 1,3. ESC I on row 0 scrolls "a" down a line. ESC [ 2 J shows "2Jx", since ESC [ means nothing to a VT52.